When a person page is written, the index line for that person (the text that goes into the "oinhoud" META tag, into the index kept for phase 2 and into the search cards) is built twice. The page head builds it itself, and after the page is closed it is built again for the index and search. All three places should use one and the same value, built once per page, so they cannot drift apart. The output should not change. Also, the full page path is spelled out several times and should be worked out only once.

At present SchrijfPersoonPagina opens the page file, then calls SchrijfPersoonKop(persoon). That function writes the head lines, and among them it builds the oinhoud META content on its own from HtmlAttribuut(IndexRegel(persoon, false)). After the body is written and the file is closed, SchrijfPersoonPagina works out HtmlAttribuut(IndexRegel(persoon, false)) a second time. It stores that in geschrevenIndex.pagina under map + AsciiKleineLetters(bestand), and when ZoekKaarten.Actief() holds it passes it to ZoekKaarten.VoegToe with that same path joined after a semicolon. So one value is built twice and one path is built three times. The META line and the phase-2 index are meant to agree, but only because two separate calls happen to give the same answer. If someone later edits one of those expressions, they silently disagree.

My plan is to compute oinhoud once in SchrijfPersoonPagina, right after the file opens and before the try block. I then hand it to SchrijfPersoonKop as a new const std::string& parameter, and use the same local for the index map and the search entry. I also keep map + AsciiKleineLetters(bestand) in a local pad, and use it for Open, for the geschrevenIndex key and for the VoegToe payload. The other choice would be to leave SchrijfPersoonKop as it is and have it return the string it built. But a head-writing function that also hands back index data mixes two jobs. Passing the value in makes the caller the single owner of the value. The value passed in is already attribute-escaped, so SchrijfPersoonKop must write it as it is and not run HtmlAttribuut on it again. Escaping twice would turn &amp; into &amp;amp;.

Moving the computation earlier slightly changes when it runs. It now happens before any writing, even if a write then throws IOFout. It has no side effects that I can see, and the catch still only reports the page as not made. geschrevenIndex and ZoekKaarten are still only filled after Sluit succeeds, because those lines stay at the end of the try block. The search-page string built from MaakPersoonMap(persoon) + bestand is left as it is, since it is a different path relative to Type1.

The declaration in the header must change to match, and its comment should say that oinhoud is the index line as an attribute value. Any other caller of SchrijfPersoonKop would break at compile time. I still need to look for those and give them the same escaped value.

For tests, I want to check that a written person page has a META oinhoud whose content is byte-for-byte the same as the geschrevenIndex.pagina entry for its path. The path must be map + the lower-cased file. I should also check that the search entry starts with that same string followed by ";" and the path. A surname holding a quote or an ampersand should show up escaped exactly once in both places.